When I export an SVG for printing at a chosen pixels-per-inch, the file's width and height are plain pixel counts. Viewers and printers take those as 1/96 inch, so the picture comes out the wrong size on paper. The SVG should state its physical size so it prints at the requested density.

Right now WriteSvg puts the region's pixel width and height straight into both the svg width/height attributes and the viewBox. SVG treats unitless lengths as 1/96 inch, so a 500-pixel-wide export meant for 150 per inch claims about 5.2 inches instead of about 3.3. I'll add a pixelsPerInch parameter. When it is positive and not 96, width and height become millimetres: pixels divided by the density, times 25.4, formatted with Num and suffixed "mm". The viewBox stays in pixels, so nothing drawn inside has to change. At 96, or with a nonpositive value, I keep the old unitless output, so screen exports come out byte-for-byte the same. The comparison uses a small tolerance rather than exact equality.

ExportSvg is the caller that has to pass the density. It should pass job.PixelsPerInch only when PrintLookOf(job.Pages) holds, and 96 otherwise, so non-print exports don't suddenly get a physical size. A render test should check that 500 pixels at 150 per inch gives width="84.667mm".